Each place that shows an editor or command-tool picture keeps its own hand-written code to register the static library's Qt resources. The copies have drifted: the logo form registers only the images, while the main window registers images and toolbar. Resource registration should happen in one place per program, so every caller gets the full set.

Right now FormVKMLogo.cpp has a file-static registerEditorImages that wraps Q_INIT_RESOURCE(editor_images) in a once-only static lambda. FormMain has a near-copy, registerMainWindowImages, that also registers editor_toolbar. The command tool's Version0 does the same thing for cmdtool_images. These are needed because a static library's .qrc data is not registered automatically. Keeping the copies means any new resource file has to be added in several places, and a form that calls its own copy first may be missing a resource that another form expects.

I'll put a single initResources in each program's namespace, in editor/ProgramResources.h and cmdtool/ProgramResources.h, and keep the once-only guard. editorLook, the FormMain constructor and version0Look will all call it. One detail: Q_INIT_RESOURCE has to be used outside any namespace, so the implementation probably needs a global-scope helper. A test should load :/images/vkm_splash.ppm after calling only editorLook, call initResources twice and check nothing breaks, and check the toolbar resources are also present.